Saving, printing to a file, creating outputs and copying do not all give the same protection. Writing an existing file through the MS-DOS services goes beside it first, but a new name is written as it stands, so a kill or a full disk half-way leaves a partial file. A second host-side routine for whole files has rules of its own. Failures come back as bare MS-DOS codes, and the copy's error box says only "Error !!!". There should be one writer for every whole file: either the complete new content or the old state, and a failure message that says why in words.

Today the header offers two writers. DosBeginReplace and DosFinishReplace work through the MS-DOS file services and return MS-DOS error codes. For an existing file they write a new file beside it, but a new name is created directly, so WritePath is the target and TargetPath is empty. WriteFileSafely takes a whole byte vector on the host, goes through a synced temporary file, and keeps owner, group and hard links. The two have different guarantees, and callers have to pick one. Only the second covers the hard-link and unwritable-folder cases, and it needs the whole content in memory.

The root problem is that a new name gets no protection. If the run is killed, the disk fills, or a read fails during a copy, a truncated file sits under the new name. The MS-DOS codes also fold many causes into "access denied". That is why the copy can only show "Error !!!". EROFS, EPERM, EISDIR, ENOSPC and ENXIO all collapse into code 5, and the user cannot tell a read-only file from a full disk.

I want a single writer. Every target, new or existing, gets its content in a temporary file beside it, named with the process id, and that file takes the target's name only once it is complete and on disk. The results become host errno values. DosErrorFromErrno can still map them to MS-DOS codes, and words in the same table, read by HostErrorWords, give each one but EBADF and EXDEV a message a user can act on. The writer's own refusals get distinct errnos so the words fit: EINVAL for a name MS-DOS would refuse, ENXIO for a device or any non-regular file, EISDIR for a folder, EPERM for a read-only file, ELOOP for a symbolic link that leads nowhere, and ENOENT for a missing folder. That leaves EACCES meaning only an unwritable folder. Content is appended through WriteReplacement on a raw descriptor instead of being handed over as one vector, so a copy can stream in blocks. The DosHandle stays for the date and time services. A separate DosCheckReplace runs the same refusals before anything is written. Its purpose is that "replace the file?" is asked only when the file can actually be replaced.

The in-place cases carry over from WriteFileSafely. A file with other hard links is rewritten in place after the complete content is safe beside it. If that rewrite fails, the new content still takes the name and the link is cut, which is better than a half-written shared file. A writable file in a folder that takes no new file is handled differently: its content waits in TMPDIR, or /tmp when TMPDIR is unset, and TempPath is then empty. Permissions are kept, and owner and group where the system allows. A symbolic link is followed to the file it names. For new names, an empty basis, a second dot, an extension over three characters or a refused character gives EINVAL. A long basis is not refused, because it is a host name of its own.

Stale temporary files were swept only from the current directory. Now every folder the writer touches is swept as well. A file is removed only when its process is gone and the file is a regular file.

Callers change next. Copy needs to show a reason on the error box's second row, and its own cases, a target that is the same file as the source and a source that cannot be read, need words too. Every former user of WriteFileSafely and of the MS-DOS return codes probably needs a look. Tests should pin down the following: a failure half-way leaves the old file, or no file, under the name; a hard-linked file's other names see the new content; permissions survive; each refusal gives its errno and words; and the sweep spares files whose process is still alive.